The comment explaining what happens when a start is refused after the press currently sits above stopLevelColour, where it misdescribes that function and leaves undoStartPress with no comment at all. Each comment should sit over the function it describes, and the stray blank line should go, so the file reads correctly.

Right now the two-line comment "Start refused after the press: the drive buttons go back to the state they had, and nothing is sent." sits directly above the stop-level colour comment and stopLevelColour. It was probably left behind when functions got moved around. It actually describes undoStartPress, which puts p.btStop.down back to latched.stopLatch and p.btBack.down back to its inverse, and which currently has no comment of its own. A reader sees two stacked comments over stopLevelColour and may think it deals with refused starts.

The fix is to move the comment so it sits just above undoStartPress. I could reword it, but the text already describes the function correctly, so moving it is enough. I will also drop the doubled blank line after undoStartPress so the spacing before IncrementColumn matches the rest of the file. The behaviour does not change, so there is nothing new to test. It only needs to build as it does today.